Text from WIN1252 columns is read through a separate path. For each table it is read from, the connection first looks up in the catalog which of its columns are WIN1252, and caches the answer until a schema change. It then rebuilds the statement's output layout and decodes those columns itself. This adds catalog round trips and cache upkeep to every open, and gives open another way to fail. I want all text read in the connection's UTF8, so every column, view, join and expression comes out as written. Field name lookups on each row should also stop copying names that are already upper case.

Today `Query::open` calls `deliverWin1252` on every prepared statement with a result. For each text column that has a relation, that asks `Connection::Impl::ownWin1252`. On a cache miss, that prepares and runs a query on RDB$RELATION_FIELDS joined to RDB$FIELDS for character set 53. Columns that match get a new metadata builder with WIN1252 and a quarter of the UTF8 length. `readColumn` then decodes them with `win1252::decode`. If the builder fails, `st.reset()` runs and the open fails; if the catalog query fails, the column simply comes in UTF8. The cache `win1252Columns` is cleared in `Connection::open`, in `executeScript`, and after DDL in `execSQL`. That is a lot of machinery to read text the engine can already hand over in UTF8.

I will drop the whole path rather than patch it. That means removing `deliverWin1252` and the `relation`, `origin` and `win1252` members of `Column`, plus the `getRelation`/`getField` reads in `prepare`. It also means removing `ownWin1252`, the cache, and every place that clears it, along with the `Win1252.h` and `<map>` includes and the now-unused constants. `readColumn` goes back to plain `QString::fromUtf8` for both SQL_TEXT and SQL_VARYING. In `open`, a string or fixed-char field's `fd.size` becomes `length / 4` for every column, since every column now arrives in UTF8. Whether other code still calls `win1252::decode` needs a check before that header is touched.

While in this file I also want to speed up field lookup. `RowRecord::value` and `findField` build `field.toUpper()` on each call, and per row that adds up. A small `Query::Impl::indexOf` tries the name as given first, then falls back to the upper-case copy, and returns -1 when neither is found. The keys of `fieldIndex` are upper case, so the results do not change. Only names that are already upper case skip the copy. `RowRecord::value` keeps its error text for a missing field.

The test on character sets should say what users see. It needs WIN1252 and UTF8 columns, CHAR with trailing blanks trimmed, reads through a view, a join and an expression, and a table dropped and made anew with other character sets. Every text should come back exactly as written.